The profile context carries its own ad-hoc function for reading the monotonic time used to decide when OpenCode's version check is stale. It should use the project's shared clock abstraction instead, so that tests and other components fake time the same way everywhere.

Right now ProfileContext holds a MonotonicClock, a std::function returning a steady_clock time_point, and opencode_checked_at stores a raw steady_clock time_point. LocalProfileService::opencode_version_stale subtracts the stored time from monotonic_now() and treats 30 seconds or more as stale, or treats it as stale outright when no major version is known or nothing was recorded. record_opencode_version stamps the time through the same lambda. The platform layer already offers a Clock with steady_now(), and a system_clocks() default, so this one-off function type duplicates it. I'll replace it with a const platform::Clock* clock and store platform::SteadyTime instead.

The staleness logic and the 30-second threshold stay the same. Only the time source changes. Tests that set monotonic_now will probably need to inject a fake Clock now. Other users of monotonic_now still need a look. A test should move a fake clock past 30 seconds and check that staleness flips exactly at that boundary.